The browser window records a page's loading progress as bare integers: 1 while loading, 3 once content is committed, and 4 when finished or when the web process dies. Nothing says what those numbers mean, so the code is hard to read and easy to get wrong. The states should be named so the meaning is plain wherever the value is set or checked, and the behaviour should stay exactly as it is.

Today `m_ready_state` takes raw numbers. `navigate` and `WEBKIT_LOAD_STARTED` set 1. `WEBKIT_LOAD_COMMITTED` sets 3. `WEBKIT_LOAD_FINISHED` and `on_view_web_process_terminated` set 4. The numbers look like they follow the document.readyState idea of loading, interactive and complete, but a reader has to guess that. Nothing stops a stray value from slipping in either. I'll give them names through a `ReadyState` enumeration with `Loading`, `Interactive` and `Complete`, and assign those instead. A scoped enum is better than named integer constants because the compiler then rejects any plain integer stored in the member. It also makes every comparison spell out the state it means. The member's declaration, probably in the header, has to change to the new type.

There is a gap at 2, and I don't know whether anything relies on the exact numbers. For example, the state might be reported out of the window, formatted, or compared with `<`. So I need to find every reader of `m_ready_state`. If one of them needs the integer, I'll give the enum explicit values 1, 3 and 4, or convert it at that one spot. A test should check that after load started, committed and finished, and after the web process terminates, the reported state matches what it was before.